Two problems show up while a broadcast is running. First, when a broadcast dialog is closed because the program itself is ending (a quit, Ctrl+C or a terminate), the interrupted broadcast should be stopped and reported as cancelled, the same way a Cancel click does. Today only the HTTP path handles this, and it does so from outside the dialog. Second, the Broadcast command stays enabled while the mail system's send runs without a dialog. Clicking it then saves the message and does nothing else. Broadcast should be greyed until that send finishes.

Right now run_http_broadcast creates the broadcast_status itself and keeps a copy. It scopes the CHTTPBroadcastDlg so that it can check status->cancel() after DoModal returns. If that succeeds, it calls report_outcome with a cancelled outcome and the status_dialog layout. The dialog's OnCancel runs the same cancel-and-report steps inline. So the same outcome is produced in two places, and only HTTP gets the after-close handling. The status dialog is the better owner of this. I plan to give CBroadcastDlg an interrupt() that does the cancel and the report, call it from OnCancel, and register it with after_end in OnInitDialog. That covers the program-end case for every transport that uses the dialog. The Quorbis FTP dialog gets the same treatment with its own follow_channel and report_interrupted.

Once the dialog does this itself, run_http_broadcast no longer needs to keep the status or the job name. It can pass a fresh make_shared<broadcast_status>() straight into the dialog and just run DoModal. I have to make sure this is not reported twice. If the user presses Cancel, status_->cancel() should return true only the first time, so the after_end hook that fires afterwards should see false and stay silent. That is worth confirming in broadcast_status.

For the greying, the on_update handler for ID_FILE_BROADCAST only checks that the current document is a CTalverinDoc. It needs to capture this and also require !launch_->busy(). The command handler already uses that same busy check. A headless test should start a mail-system send that blocks, issue command 33002 again, and expect the "greyed here" message. A second test should confirm that the SMTP status advances sent up to total.